When a module instance runs a script or writes a variable through the host's services, the record does not say which instance asked for it. Every instance shares one scripter and one variable manager. Runs and their outcomes should carry the number of the instance that asked, so that results can be told apart per instance.

Right now THostKernel::QueryInterface finds the registered service for the GUID, refuses it if IsRefused says so, and otherwise hands back that single shared object. Nothing in this path knows which module instance is asking. The only point where the instance number is known is the moment the host calls the module's create function with it. So the kernel needs to track which instance is currently being created, in Creating. EnterInstance sets it and returns the previous value so the caller can restore it, which keeps nesting correct. While Creating is nonzero and a maker function is set, the kernel asks the maker for a per-instance object and queries that instead. If the maker returns nothing, it falls back to the shared service. I prefer this to changing every service signature to take an instance number, because the module-facing interfaces stay as they are.

The refusal check must still run before the maker, so a refused GUID stays refused for instances too. ReleaseServices has to drop the maker along with the services, since the maker's lambda holds raw pointers into those services. Tests should check several things: a query made inside create returns the per-instance view; a query made outside, with Creating at 0, returns the shared object; the instance number is restored after create; and a refused IID still gives E_NOINTERFACE.